On 32-bit Windows, a host built by another compiler may call the module's func_proc with the stack 4, 8 or 12 bytes past a 16-byte boundary. Today the test host always calls it straight, so the tests never meet those offsets. Vector code in the module that assumes 16-byte alignment would crash or misbehave in real hosts without any test failing. The test host should be able to call the module at each of these offsets, and a test should cover all four.

ModuleHost::Run fills in the info, sets activeHost and calls filter_.func_proc(&filter_, &info) directly. The compiler keeps the stack at its own alignment, so the module only ever runs with the stack the test build happens to give it. Under PELLORAN_TEST_STACK_OFFSETS I call through CallAtStackOffset with the host's stackOffset, then advance it by 4 modulo 16, so a series of calls meets 0, 4, 8 and 12. The header documents the field and says targets whose conventions keep a 16-byte stack ignore it. The callbacks IsSaving and FilterWindowUpdate get the calling-convention macro so that the module can call them correctly on 32-bit.

A 32-bit host declares the export __stdcall. On that target a __stdcall function pointer is a distinct type, so I add a static_assert that GET_FILTER_TABLE is exactly that pointer type, which needs <type_traits>. A parameterised test should first check that the helper really puts the stack at the requested offset. It then sets each offset in turn and runs many text-heavy random frames against the reference.